Loading a large remote result into a data set holds the rows twice. First the connection's reader holds every row, and then the data set's store holds them all again. The reader can only give a total row count up front, so nothing can go in until the whole result has arrived. Rows should instead be taken in as the connection hands them on, so that each arriving batch moves into the store and the peak memory of a big fetch stays close to one copy. Readers that already hold all their rows must keep working. Room left over once loading ends should be given back.

Today TRowLoader::Load asks the reader for RowCount, reserves and grows the store to that many rows, and takes the cell and null pointers for each target column once. It then reads every row, writing plain cells directly and passing anything else through setConverted after marking the slot null, because SetValue reads the cell it replaces. At the end it calls EndRows with the total and TrimTexts. All of this needs the full count before the first row, so the reader has to be holding the entire result.

I want the reader to hand rows over in parts, with NextPart returning the size of the next part and 0 when the rows are done. The loader then loops over parts. For each part it records the store's current RowCount as the first index, grows by the part's size, fills rows from first to first plus count, and calls EndRows for that count. An alternative is to keep one up-front reserve and only stream the reads, but the total is no longer known in advance, so that is not possible. The store has to grow as it goes, and GrowRows can reallocate, so the slot pointers must be fetched again after every grow. Keeping the pointers from before the grow would write into freed memory. Converted values still go through setConverted at the absolute row index r, which matches the index now that r starts at first.

Reserve goes away because there is nothing to size it by. Growth then relies on the vectors doubling, which can leave up to twice the needed room. So TrimTexts becomes a broader Trim that gives back spare room in the alive array, cells, nulls and pools whenever it goes past a margin. TVariantRows, which already holds every row, answers its first NextPart with m_rows.size() and then 0 after that, via an m_given flag. The variant-list path in TRemoteResult loops over parts the same way. Every other TRowReader implementation, such as the connection readers, also needs NextPart, and I still need to check each one. A result with zero rows gives no parts, so the store stays reset and is still trimmed.

Tests should load several parts of different sizes, big enough to force a reallocation, and check that every cell and null lands in the right row. They should include at least one value that goes through conversion in a later part. They should also cover an empty result and the single-part TVariantRows case, confirm that a second NextPart on that reader returns 0, and check that an error raised by NextPart partway through propagates out of Load.